The probe tool cannot yet time a keyboard attached through a serial line. `kf-probe attach` sets the PS/2 line discipline but leaves the terminal at whatever speed and mode it already had, so atkbd's port and a cradle relay's port don't run alike, and comparisons between them are off. `kf-probe events` records which keys went down and up but not when, so we can't measure latency. I want the attached line to run raw at the cradle's speed, with the speed reported. I also want `events` to take an optional `-t` switch that appends the kernel's monotonic time stamp to each key line, without the recorder disturbing the timing it measures.

Right now cmd_attach opens the tty and goes straight to TIOCSETD with N_MOUSE, then SPIOCSTYPE with SERIO_PS2SER, then blocks in read. Whatever termios state the tty had stays in force: baud rate, canonical mode, parity, echo. The line discipline sees bytes only after the tty layer has processed them, so a cooked or wrong-speed line can mangle or pace scan codes differently from the cradle. Once the discipline and port type are set, the terminal accepts no further settings, so the line has to be configured before TIOCSETD.

For attach I start from tcgetattr, apply cfmakeraw, add CLOCAL and CREAD so modem lines and the receiver don't get in the way, and set both speeds to B4800. I keep the speed as a speed_t constant for the termios calls and a plain 4800 for the message, because speed_t codes aren't numbers I can print. tcsetattr can return success while applying only part of a request, so I read the settings back and check that cfgetispeed matches. Any mismatch dies through the same "tcsetattr" message. The "attached" line then names the rate, so a log shows what speed the port ran at.

For events, today only a leading "-g" is recognised at position 0. I loop over leading arguments and accept "-g" and "-t" in either order, setting grab or stamps accordingly. The count check against k + 2 still works because k ends past the flags. A repeated flag does no harm. With stamps, I ask evdev for CLOCK_MONOTONIC through EVIOCSCLOCKID before reading, since the default realtime clock can jump. The stamp comes from input_event_sec and input_event_usec, formatted with six-digit microseconds as " %lld.%06ld", so "key 30 1" becomes "key 30 1 123.456789". The sync and dropped lines stay unstamped. Without -t every line is byte-identical to today, so existing consumers are unaffected.

Scheduling is the subtle part. The existing comment explains that SCHED_FIFO at priority 50 lets the recorder read each event before the writer can remove the device, on the guest's single CPU. When timing, that is wrong: a recorder that preempts the writer delays it and skews the interval being measured. The kernel takes the stamp when the event is reported, not when it is read, so reading late loses nothing. I therefore switch to SCHED_IDLE with priority 0 when stamps is set. The price is that the recorder may not read before the device goes away. I accept that for timing runs. The error label becomes "sched_setscheduler" since the policy now varies.

The usage text needs "[-t]" in the events line. Other scripts that call attach may expect the old "attached" message, so the grep patterns in wait-based tests probably need a look, since the text now carries " at 4800 bps".

Tests should pin down a few behaviours. Attach should leave the tty at 4800 in raw mode and print the rate. Events should accept "-t -g" and "-g -t", and reject an extra or missing argument. With -t, each key line should carry a monotonic, non-decreasing stamp in the six-digit format. Without -t, the output should be unchanged.